In batch JSON Lines mode, error messages for bad input lines start with "line N:". The results already come out in input order, one per line, so the prefix repeats what the result's position already tells. It is also fragile, because the number depends on how the input was split into lines. Messages should carry no line number, both from the JSON line checker and for over-long lines. Two JSON errors, invalid UTF-8 and a bad string escape such as a lone surrogate, should read as plain, clear explanations.

Right now FeedLines and FeedListedPaths each count lines in their read loops, only so they can pass `number` to TooLongLineResult. RunBatch's JSON work lambda passes `sequence + 1` to CheckJsonLine, which wraps its own input-error messages through a `where` helper into "line %1: %2". The pipeline keeps results in input order. The number is therefore redundant, and it can disagree with what the user thinks of as a line. I will drop the number parameter from both CheckJsonLine and TooLongLineResult rather than keep it and ignore it. A dead parameter would invite callers to go on computing it. The loops become plain `for (;;)` and the lambda ignores its sequence argument, just as the files-mode lambda already does.

In the checker, every message loses its prefix. The blank case becomes "a blank line, no JSON object" so it still reads as a sentence on its own. For parse failures I will map simdjson's UTF8_ERROR and STRING_ERROR to specific wording. Every other code falls back to simdjson::error_message, so the "not valid JSON: " lead stays. The header comment on CheckJsonLine needs to say that messages name no line number. TooLongLineResult's own message text probably still needs a look, so that it says nothing about a line number.

The benchmark and the tests call CheckJsonLine with a number, so they have to follow the new signature. The bad-line table in the tests should expect the new prefixes: "not valid JSON: ", "not a JSON object", "a blank line, no JSON object", and the id, text, legend and legendFromText messages without "line 7: ". A test for the too-long path, and one for a lone-surrogate escape hitting the new wording, would pin the rest down.